The oauth fuzz target and the form/JSON response reader no longer match the project's formatter output. Some lines exceed the column limit, and one include is out of alphabetical order. Bring them back in line with the formatting style so format checks pass and later diffs stay clean, with no change in behaviour.

The fuzz target builds its table of content-type strings, kTypes, by packing several entries onto each continuation line. The formatter wants a different layout once the initializer gets this long, probably one entry per line aligned under the opening brace. I keep the strings and their order exactly as they are, because the fuzzer picks an entry by taking the low seven bits of data[0] modulo std::size(kTypes). Reordering or dropping an entry would quietly change which content type each input maps to. The top bit still selects the timeout body error.

In the response reader, two core::fail(core::errorf(...)) calls run past the column limit. I wrap them without touching their message text. The "net/json.hpp" include moves below "creds/json_error.hpp" to restore alphabetical order. Nothing here changes behaviour, so no new test is needed. The evidence will be whether the formatter reports no differences and whether existing tests and the fuzz corpus still behave the same.